The hero's "sink" animation looks wrong. The water edge climbs up the sprite while the figure moves down, so the two travel in opposite directions, and the last frame still shows part of the hero. The water should stay at one fixed height, the hero should slip below it and be fully gone by the final frame, and the water should react visibly around the figure.

Right now `drawHero` computes `sink` as 30·(frame+1)/(frames+1). That never reaches 30, so the final frame leaves part of the figure showing. The clip rectangle and the light-blue bar both sit at 31 − sink, so the "water" rises as the figure is translated down by `sink`. That is why the motion reads as two things sliding past each other instead of someone sinking. I'm changing the divisor to `frames`, so the last frame (frame = frames − 1) gives exactly 30. I'm also pinning the clip to a constant water line at 29. A 30-pixel shift then probably pushes the whole figure under that line, but I still need to check the figure's topmost drawn coordinate to be sure nothing pokes above 29. The clip is now keyed on `look == "sink"` rather than `sink > 0`, which changes nothing on frame 0, where `sink` is already positive.

For the water itself, a flat bar at a fixed height would look static. Instead I'm stroking an ellipse centred at (16, waterLine) whose radius grows with `frame`, squashed vertically by the scale. I restore the transform before `cairo_stroke` so the 1.5 line width isn't flattened too. A test should check that no figure pixels appear above the water line on the last sink frame and that the ring pixels are present.